An upload run deletes from the server whatever its plan says to delete. The plan was made from an older view of the local disk, though. If a user recreates a file or directory locally after the comparison and before its deletion runs, the run still removes the server copy, and data the user expects to keep is lost. A deletion should instead be skipped when the local counterpart exists at that moment, and so should every directory above it that would no longer be empty. The rest of the run should continue. The windowed program should then not claim that the server matches the plan.

Right now UploadJob walks the plan and queues deletion tasks. Each one wrapped in a ReportingTask reports a FinishedItem to the dispatcher when its command succeeds. Nothing looks at the local disk again at that point. When Run finishes, the windowed job with updateServerTree does a final check and completes the file times. Later AdoptServerTree rebuilds the server tree from the checked listings. All of this assumes the server ends up exactly as the plan predicts.

The check belongs in the task itself, just before its command goes out. That is the moment closest to the actual deletion. Re-scanning when the job starts would leave the same window open. The tasks are getting a "keep" outcome that marks the item Kept and still counts as finished for the parent. That way directory completion counting keeps working. The job needs to learn of that outcome, so ReportingTask will also hold the plan item and set FinishedItem::kept from its state once the inner task returns.

The job side has two parts. First, a directory the plan removes cannot be removed once something below it was kept, because it is not empty on the server. So DirectoryRecord gets a holdsKept flag, which presumably has to propagate upward from the record of the finished item's directory. The directory removal task is told about it up front. Second, keptDeletions counts kept items, and a nonzero count makes Run return before the final check. That check would fail on the items still present. The local files now present are not in the plan either. With checked left false there is nothing to adopt, and the caller should list both sides again. I'll expose KeptDeletions() for the caller. I'll also add CollectKeptDeletions, which walks the plan in deletion order, directories after their contents, so the UI can report what stayed.

Tests should pin down several cases. A file recreated locally before its turn stays on the server with state Kept, and its parent directory is kept too. Sibling deletions and creations still happen. The windowed run does no final check and leaves nothing to adopt. A deletion with no local counterpart behaves as before. CollectKeptDeletions returns items inside a directory before the directory itself.